The job record code currently makes raw POSIX calls itself: it opens a file with no-follow flags, loops on short writes, and reads the head of a plain file. Other places are moving their descriptor handling behind a platform layer. Writing a small file without following a link, and reading a bounded head of a plain file, should be reusable file operations. Callers like the job record should then hold no system calls of their own.

Right now writeJobRecord opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It loops on ::write, retries on EINTR, and treats a zero-byte write as "nothing could be written". readJobRecord opens the path with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, checks fstat for S_ISREG, does a single read into a 256-byte stack buffer, and gives up when it gets nothing. None of this is specific to job records. I am moving both into the file operations module, next to listMatching and writeAll. writeNoFollow takes a QByteArrayView and slices off what has been written, so there is no separate offset counter. It reports errors through the module's existing fail helper, which probably sets the message from errno and returns false. A failed close still counts as a failure.

readHead allocates a QByteArray of maxBytes, keeps the single non-waiting read, and truncates to the count read. A result of -1 or 0 becomes an empty array, so one empty return covers a missing file, a link, a FIFO, anything not a plain file, and an empty plain file. The job record then just calls readHead with 256 and parses the result. Tests should check that a link is refused for both writing and reading, that a FIFO reads back empty without blocking, and that writes are complete. The error pointer in writeNoFollow may be null, which the zero-write branch handles.